ExpandDims gives the wrong shape when several negative axes are passed at once. Negative axes should count from the end of the input's own rank, so a [2, 3] input with axes {-2, -1} becomes [1, 1, 2, 3]. This is needed for predictable multi-axis expansion.

ExpandDims takes a list of axes and inserts unit dimensions one at a time. The existing expectation that {0, 0} on a length-3 vector gives [1, 1, 3] shows that insertion happens against the growing shape. The trouble is with negative entries. They are probably normalised against the current, already-grown rank. After the first insertion, a later negative axis then lands one slot further right than the caller meant. I want each negative axis resolved against x's own rank before any insertion. Then -2 and -1 on a [2, 3] input become 0 and 1, and the result is [1, 1, 2, 3].

I am keeping the sequential insertion for non-negative axes so that {0, 0} and {1} behave as before. The out-of-range panics still have to fire with their current messages, for 5 and -3 on a rank-1 input, so that check needs a look once normalisation moves. The new test should pin the [2, 3] with {-2, -1} case exactly.